Reducing a number modulo a secret modulus, such as an RSA prime, has no way to run in time that depends only on operand sizes. The modulus's bit length is also recomputed wherever it is needed. Callers want a size-only-timed reduction, and they want the modulus's bit length readily available.

Today the Montgomery domain can convert into and out of Montgomery form, but it has no plain "a mod m" for an input of arbitrary length. A caller with a secret operand would reach for a long division, which branches on values. The secret-modulus constructor also computes the bit length locally through a file-local BitLength, and that helper normalises the limbs, so its work depends on the values. I'll keep the bit length in a member, bits_, expose it through Bits(), and use the branch-free BitLength from the shared helpers. In the secret-modulus constructor I pass that length through Declassify, because a prime's size is public even when its value is not. Exponent bit lengths in Pow get the same treatment.

For Reduce, I avoid writing a new division. I run ToMontgomery and then FromMontgomery in place, which multiplies by R and then by R^-1 and leaves a mod m. This reuses code that already runs in time set by sizes alone. The case an = 0 must give zero. Tests should check Reduce against an ordinary mod for inputs both shorter and longer than n limbs, and check that Bits() matches the true bit length for both constructors.